When an update package arrives, its size and digest are checked against what was announced, but the bytes that finally run can still differ from the bytes that were checked. After the check, the package file on disk can be rewritten in place, cut or grown, and whatever it then holds would run. The checked bytes should be the only bytes that can run. Nothing done to the file after the check should change them. A file larger than announced should fail its check without being read in full. A link standing in the package's place should be refused, not followed.

Today the package check, which the existing test APackageIsTakenOnlyWithTheAnnouncedSizeAndDigest covers, compares the file's size and digest with what was announced. The file itself stays where it is, and probably the updater later opens or runs it again by its path. That reopening is the problem. Between the check and the run, the same user or process can write new bytes into the same file with the same size, and the run takes them. The companion updater test for a package rewritten in place after its check describes exactly that.

My fix is to stop relying on the path after the check. SealedCopy reads the package once into an anonymous memory file. It then adds F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and returns the descriptor, and both the check and the run use that descriptor. I considered two other ways. Copying into another temporary file on disk only moves the same problem. Locking the original is advisory, so a plain pwrite ignores it. Sealing makes the kernel refuse every later change, including from other handles, so nothing after the copy can alter what was checked.

There are several edge cases. The copy is bounded by the announced size, but it reads one chunk beyond that bound. A larger file therefore leaves a copy bigger than announced, and the size check fails without the whole file being read. The test writes 300000 bytes against a bound of 10 and expects a size strictly between those two. A missing file returns -1 and fills in why. A symlink in the package's place must not be followed, so the open needs O_NOFOLLOW. The descriptor must be close-on-exec, so it does not leak into unrelated children. Reopening the copy through /proc/self/fd with O_WRONLY may be refused outright, and if it opens, the write has to fail anyway.

Beyond this file, the updater has to hash and execute the sealed descriptor instead of the path. Probably the form also gets a hook, AfterPackageCheck, so the updater test can rewrite the file after the check and confirm that the installed marker and status come from the checked bytes. Exactly where the run takes the descriptor still needs a careful look.

The new test, ASealedCopyKeepsTheBytesItWasMadeOf, should pin down several things. After the original is overwritten with 'E's, pread on the copy still returns the original bytes, and no more than that. F_GET_SEALS reports exactly the four seals. pwrite, ftruncate to shrink or grow, further F_ADD_SEALS and a shared writable mmap all fail. The /proc reopen cannot write, and FD_CLOEXEC is set. It also covers the larger-file bound, the missing file with its reason, and the refused symlink.